The SNMP web page tests need to run Debian's SNMP command-line clients against the agent and read back what they print. Today the helper that captures a shell command's output exists only inside the host system-test fixture header, so other test suites cannot reuse it. It should be shared rather than copied.

In the system_fixture header, sh runs a command with its output discarded and returns the exit status. Next to it, sh_out opens the command with popen, reads its output in chunks of at most 255 bytes with fgets, and returns everything it collected. The new web SNMP test calls system_fixture::sh_out to run snmpget and similar tools. Pulling in the whole fixture header, with its namespace and TAP setup and its switchfw_child include, just for that one function would drag unrelated code into the web tests.

So I am moving sh_out into a small shell_out.h that both places include. It keeps the system_fixture namespace and the same signature and behaviour, so existing callers do not change. Including it from the fixture header keeps it visible there. shell_out.h has to include what sh_out needs on its own, meaning std::string and the popen/fgets declarations. The test that checks this is that the fixture tests still build and pass, and that the web suite builds with only shell_out.h.